The benchmark's preload hook counts presents only at SDL_GL_SwapWindow. When the program shows its picture without OpenGL, putting it onto the window through X11's shared-memory images, those frames are never counted. The vsync pacing and frame timing then say nothing for that path. Every present should be counted and paced alike, whichever way the picture reaches the window.

Right now the interposed SDL_GL_SwapWindow is the only place that calls Presented, and only there does BlockToNextRefresh run when vsync.periodMs is set. The program can now scale its picture into an X11 shared-memory image and put that onto the window in place of OpenGL's present, so those frames slip past the bench entirely. I'll interpose XShmPutImage as well, resolving the real one with dlsym(RTLD_NEXT). I declare it in plain types (void pointers, unsigned long drawable) laid out as Xlib's, so the hook needn't include X headers. After the real call, it paces and calls Presented just as the swap does.

The catch is double counting. OpenGL's own present may itself go through XShmPutImage under a software driver, probably. So I set a `swapping` flag around the real SDL_GL_SwapWindow and skip XShmPutImage's accounting while it's set. The latency check (InputShows/Observe) stays on the swap path only, since it reads back through OpenGL. A run with the image path should count one present per frame, and the same with a software GL swap, never two.